The GIF LZW decoder has two ways of producing a table code's string. It can copy the string from where it already sits in the output rows, or it can walk the code table. On ordinary inputs almost every table code takes the copy path, so the table walk is hardly ever exercised by the round-trip tests or by the LZW fuzz entry. A bug in the walk could go unnoticed. I want the test helper, the unit tests and the fuzzer to be able to force every table code through the walk and check that the decoded picture still matches.

Today DecodeLzwIntoRows sets up a GifPixelPlacer and a GifLzwDecoder, then decodes straight away. The decoder copies strings from where they already stand only when the row span is within its locate limit. That limit defaults to 2^30 bytes, so the limit never takes the small test images off the copy path. The decoder header is getting SetLocateLimit, which clamps its argument to kLocateLimit. Passing 0 should send every table code through the table walk. That seems cleaner than adding a separate decode mode to the decoder, because it reuses the existing threshold that picks between the two paths.

I am adding a walk_only flag to DecodeLzwIntoRows. When it is set, the helper calls SetLocateLimit(0) before Decode. The shared test code calls this helper, so DecodeCore and ExpectSameAsReference get matching defaulted parameters, which keeps existing callers unchanged. The round-trip test then decodes each photo a second time with walk_only and expects the same indices. In FuzzGifLzw I still need input bytes to choose the mode. The width already comes from data[size - 3] % 64, so its top bit does not affect the width. I can reuse bit 0x80 of that byte as walk_only without changing how any existing corpus input maps to width, height or flags.

Tests should pin down three things. The walk alone must reproduce exactly the encoded picture in both packed and padded row layouts and with interlacing. The walk must never write outside the rows, which the padding_untouched check in both the fuzz entry and DecodeCore already catches. In the fuzzer, walk-only results still have to agree with ReferenceDecodeImageData. One edge case is that a limit of 0 has to disable copying completely rather than leave some zero-span case on the copy path. I will probably check that comparison in the decoder. I am also tidying a long ReferenceDecodePicture call onto two lines while I am in this file.